The modem route is missing. A user who opens the connection window and asks for the modem gets no modem window. The window should find the modem on a serial port and remember that port. It should keep a directory of stations with their phone numbers, place a call, and, once the call is up, fill the main window and allow downloads over the line, as a direct connection does. Closing it should return to the connection window. Without this, users cannot reach remote stations by GSM at all, which is the whole point for sites that have no cable.

Right now Application builds the session, the forms and the handler objects. It wires the connection's retrieval steps and its GSM reads. The GSM reads are a lambda passed inline to setGsmReads that calls LeggiGPRS and then LEGGI_GSM. Connection can ask for the modem, but nothing owns a modem window and nothing answers that request. So I need a ui::ModemWindow owned by Application alongside the other windows, and a modem::ModemHandlers that drives it. I'll connect Connection::modemRequested to ModemHandlers::open so that the button in Form2 leads to the modem window.

Once a call is up, the handlers have to run the same retrieval and the same GSM reads that Connection uses. I don't want a second copy of that logic. I'll lift the GSM-read lambda into a local, hand it to setGsmReads, and hand a copy of it to the handlers through a Steps struct. The retrieval-step lambda that calls retrievalStep goes in beside it. The retrieval code elsewhere also needs to grow a remote kind, because the model check and some step messages differ over the modem.

Order matters. The modem window is built in the member initializer list with the other windows, and the handlers are made in the constructor body after the measurement window and the connection setup. In the destructor the handlers have to go before the windows, so I'll reset m_modem right after m_connection, following the rule already written there that handlers are torn down first. The header needs forward declarations, the members and the modemWindow() and modem() accessors so tests can reach them. Tests should check that the modem is found and the port saved, that a bad port reports that no modem is there, and that a call fills the main window. They should also cover that a download runs over the call and that closing the window brings Form2 back.